The randomized exact-comparison scenes only ever light objects with directional lights, so the device's point and spot lighting goes unchecked against the exact reference. That includes position, range, the three attenuation terms, the Theta/Phi cone and falloff. The harness should also produce scenes with one to three point or spot lights placed among the objects. Their ranges and cones should cover only part of the meshes, and the scenes should mix with textures, specular, several lights, no depth and several objects. Regressions in local lighting would then show up in the exact tests.

Today the scene kinds in KxExactKinds are built from small modifier functions such as ClippingOff, ScreenColors, Textured, Specular and SeveralLights, each pushing state into a KxExactScene. Whatever lights the scenes carry are directional, as far as I can tell from the modifiers, so nothing in this table sets Position, Range, Attenuation0–2, Theta, Phi or Falloff. The device now handles point and spot lights, since other parts of the project set them, so the exact tests need to exercise them too.

I'll add one more modifier, LocalLights. It draws one to three lights from RandomLight and keeps its colours. It flips each light between KXLIGHT_POINT and KXLIGHT_SPOT at 50 percent, places it within a 5-unit box, and aims it at a random point within 1.5 of the origin, so spots mostly hit geometry. Range runs from 2 to 10 so that the cutoff falls across meshes instead of always or never reaching them. The attenuation terms stay small, so light is not crushed to black. Theta is drawn from 0.1–1.5 and Phi from 0.2–2.5, which means Phi sometimes lands below Theta, a degenerate cone the reference and device must agree on. Falloff is an integer from 0 to 2 so that powers of 1 and 0 and the quadratic case all show up. Direction is left unnormalized on purpose, and can come out near zero if the aim point lands on the position, which is worth keeping.

I'll compose it into three kinds rather than one. The first pairs it with textures alone. The second stacks it with SeveralLights, Specular and Ambient, so directional and local lights mix and specular sees a local light vector. The third uses NoDepth, Specular and SeveralObjects for Gouraud-style coverage. The test should pin down that device and reference agree at the range edge, inside and outside the cone, and when Phi is below Theta.